Captions on landmarks can be drawn rotated, but nothing checks which way the rendered text actually turns on a bitmap, where y grows downwards. A caption should turn counter-clockwise about its text origin, so at 90° it runs upwards with its cell to the right. I want a test that pins this on real pixels for 0°, 90°, 180° and −90°, so that a flipped rotation is caught.

The existing caption tests, such as HandWorkedOrigins, check origins worked out by hand. They show the arithmetic is right, but not where the glyphs land once DrawLandMarkCaption hands a rotated font to the canvas. Screen coordinates run y downwards, so a sign slip in the angle could draw a 90° caption going downwards and still match the computed origins. Adding more hand-worked cases would not catch that. Only drawing to a bitmap and looking at the ink does. Exact pixel comparison would depend on the font and its rasterisation, so I check which quadrant the ink falls in instead.

The test fills a 200×200 TBitmap with white and builds a caption with the Caption helper for each direction. It sets the text to "WWWW" so there is plenty of ink, with Dy at 0 so no offset moves the text off its origin and FontSize 12. It draws at (100, 100) and sorts every non-white pixel into the expected quadrant or into stray. The expected quadrants are right-down for 0°, right-up for 90°, left-up for 180° and left-down for −90°. Antialiasing and glyph edges can touch the axes, so each bound allows one pixel across the origin (99 or 101). The test then demands more than 20 ink pixels, so an empty drawing cannot pass, and no stray pixels at all. The direction goes into each failure message. Nothing else needs to change for this test.